When a generation job asks for a grid plot, the plot's title describes the points as written even on a dry run, when nothing was written. The title should say the points "would be written" on a dry run and "written" only after the output has actually been written.

Today plotGrid builds a const GridPlot from the run parameters and saves it. The GridPlot title is changing to "would be written" by default, with "written" only once the plot is marked so. runGenerationJob calls plotGrid after the output step, so it is what knows whether anything was written. The direct form is to let plotGrid take a bool, defaulting to false, and set it on the plot. That means the plot can no longer be const. runGenerationJob then passes !options.dryRun. I pass the flag in rather than having GridPlot check the file on disk, because an existing file from an earlier run would wrongly read as written. A dry run and a plot-only call both keep the "would be" wording.

This stays one boolean, set before the title is drawn. A test should plot a run with and without the dry-run option and check the two title texts. It should also check that other callers of plotGrid, which get the default, still say "would be written". The preview window uses the same flag through markWritten.